When a damaged database's master table (page 1 and its tree) is itself damaged, the repair reads the wrong schema. Its tree can point into another table's pages, so those rows are taken for definitions. Its own leaves can also be cut off from the tree, so their definitions are lost. The repair should take definitions only from the master table's own leaves, including leaves it no longer reaches. It should count a definition read twice once, and it should notice when the engine's reading is unreliable. Without this, rebuilt databases lose tables or gain garbage entries.

Today schemaByPages walks the master tree from page 1 and takes every cell whose record has five values as a schema entry. That has two failure modes. A damaged child pointer can send the walk into another table's leaf, and any five-column row there becomes a bogus definition. A lost interior page or a redirected pointer can orphan genuine master leaves, and their definitions are silently missing. The whole/unread accounting then looks trustworthy when it is not. The engine-based reader, schemaByEngine, follows the same tree and has the same blind spots.

I mean to rely on FilePages::masterPages(), which separates reached pages that really hold definitions from foreign ones, and also finds unreached table leaves that are mostly definitions and are neither free nor pointer-map pages. In schemaByPages I keep only the walked cells whose page is in that own set, then append the cells of each unreached leaf via leafCells. A row counts when isDefinition accepts it. That is stricter than a bare five-column check, since the first value must be the text "table", "index", "view" or "trigger" in the file's encoding. A leaf overwritten by a copy of another leaf can yield the same rowid twice, so I dedupe on rowid with a set. Completeness only holds when the walk was complete, nothing was foreign and nothing was unreached. Otherwise unread becomes unknown, and a new strayed flag records that the tree misbehaved.

Because the engine reads by the tree, the rebuild path should prefer the page reading whenever strayed is set, even if schemaByEngine succeeded. Ownership must claim masterPages().pages for the master instead of the raw tree pages, or foreign leaves would be double-claimed and orphaned master leaves handed to user tables. Work tables, whose TEMP copies the program fills alone, should be marked unfilled so stray leaves are never placed into them. The work-table test in rebuildTables is therefore worth a second look. A zero-page file should be refused up front.

Tests should cover several cases. A master child pointer redirected to a user table's leaf must yield no extra entries and must set strayed. A master leaf detached from its parent must still have its definitions recovered. A duplicated leaf must produce each entry once. An intact file must stay whole with unread zero.